The dispatcher tests do not check what a freshly created plugin tells a host. Their table of expected return values has an entry only for effIdentify, so every other opcode is expected to answer zero, including the effect name, vendor string, vendor version, VST version, "can be automated" and current MIDI program. None of the texts a host displays (program name, parameter names, labels and value displays) are checked either. I want tests that pin these answers and texts to exact values on every platform, because each C runtime formats numbers itself and a display could quietly differ between builds.

Today kNonZeroAnswers holds only effIdentify. The sweep that uses it probably treats every other opcode as one that answers zero, so the info opcodes are expected to return nothing. The existing text test, TextRequestsWriteATerminatedTextWithinTheLimit, only checks that text requests write a terminated string within kWriteLimit. It does not check what that string says. A wrong name, a changed label or a locale- or runtime-dependent number format would all pass.

There are two separate gaps. For the return values, the natural place is the existing table. I add effCanBeAutomated and effGetEffectName at 1, effGetVendorString at 1, effGetVendorVersion at 1000, effGetVstVersion at 2400 and effGetCurrentMidiProgram at -1. The sweep then checks them together with every other opcode, and I don't need a second mechanism. The table cannot check text content, though, so I also write a focused test. It holds a small table of opcode, index, expected text and expected return. It runs each case against a zeroed 256-byte buffer on a fresh Plugin, with a SCOPED_TRACE that names the opcode and index. The texts are "Vexobit", the vendor string "v0.1 07.05.18 Dorvi", "Default", the three parameter names, the "dB"/"Hz"/"dB" labels and the displays "0.00", "NTSC $F - 33143.90" and "0.00".

The sample-rate display depends on state, so one default value is not enough. After setParameter(1, 0.0f), the display for index 1 should read "PAL $0 - 4177.40". That covers the other end of the parameter and a different hex digit and decimal value. effGetProductString is a case where the plugin should leave the host's buffer alone. I fill 64 bytes with 0x7F and require a 0 answer with every byte unchanged, which catches even a stray terminator.

The new code uses std::all_of, std::memset and std::begin/std::end. I still need to check that <algorithm>, <cstring> and <iterator> are already included at the top of the file, and add them if not. The plugin itself probably has to agree with these values. If it does not answer these opcodes yet, that work belongs in its own source, outside this test file.